The profile load and save commands open a real modal file dialog, and tests can only drive it by polling on a timer for the active modal widget, typing a name and accepting. This is fragile and platform-dependent: native dialogs may not be found, and tests may hang or race. Tests need a way to answer the "which profile file?" question directly while still checking that the question starts in the profiles folder. In normal use the dialog must behave exactly as before: it opens in the profiles folder, and that folder is created first if missing.

Today ProfileCommands::AskFile(bool save) does everything inside itself. It builds the filter from the localized strings, creates m_session.params.ProfilesDir with QDir().mkpath, and runs a QFileDialog that starts in that folder. The load and save action handlers call it and pass a non-empty result to LoadFrom or SaveTo. Because the dialog is hard-wired, a test can only reach it through QApplication::activeModalWidget in a singleShot and has to retry until something shows up. That does not work when the dialog is native, and it is slow. It also ties the test to the QFileDialog type just to learn which directory the dialog opened in.

I want an injectable asker, a std::function taking save and the starting folder and returning the chosen path, or empty on cancel. It defaults to a lambda that calls AskFile, and a public setter lets tests replace it. The folder becomes an explicit parameter, so a replacement still sees where the dialog would have started. The mkpath call moves out of AskFile and into both action handlers, before the asker runs. That way the folder is still created when a test bypasses the dialog, and the save path relies on that. I prefer this over a virtual method because subclassing would need a way to build the object in the window, while a setter on the existing instance reached through Window().Profiles() is simpler. The header needs <functional>.

The tests switch AnswerNextDialog to install the asker, record the folder, and return the name. Closing a message box becomes a separate timer step, CloseNextMessage. They should pin down that the asker's folder is canonically the profiles folder, that saving into it rebuilds the list and selects the new entry, that saving elsewhere leaves the list alone, and that unreadable files still produce a message and change nothing.